On the round CD label, content lines don't read in field order beside the hole. All the left-of-hole lines fill first, then all the right-of-hole lines, then the lower ones. So someone reading row by row sees fields out of sequence. They should fill top to bottom, left then right within each row.

In DiscFace::layOutLines each candidate font size walks rows from the top of the hole downward by pitch. Where a row crosses the hole it yields two slots, one left and one right. Below the hole it yields one slot spanning the chord. Right now the left slots go into sides[0], the right into sides[1], and the full-width ones into below. Then slots is built as sides[0] + sides[1] + below. The filled lines are assigned to slots in order, so the first few fields run down the left column before any reach the right column. A reader scans across each row, so the order looks scrambled.

The simplest fix is one list appended in row order: left then right for a hole row, the single chord for a lower row. The count of slots doesn't change, so the size check against lines_ that decides when to stop shrinking behaves as before. I also need to bring the header comment describing the layout in line, since it still speaks of left and right of the hole and then across the lower part. A test should place three or more lines beside the hole and check that the first two share a baseline, with the left one first.